When the configuration cannot be read at startup, the application fails in an uncontrolled way instead of telling the user what went wrong. It should show a clear error message explaining the problem and then exit cleanly with a failure status, before the main window appears.

Right now main calls leerConfiguracion() inline while constructing TDatos, after TFrmPrincipal has already been created. If reading the configuration throws an ErrorAplicacion, nothing catches it here, so it escapes main. The user gets no readable explanation, only a crash or abrupt termination. The message service is already installed via instalarMensajes with MensajesDialogo just above, so I can report the failure through mensajes().error(e.mensaje()) and return 1.

I read the configuration into a local Configuracion before building the main window, so a bad configuration never opens the window at all. Then I pass configuracion.conexion to TDatos. That needs the header data/Configuracion.h, and a default-constructible Configuracion, which I should confirm. I catch only ErrorAplicacion; other exceptions keep their current path. A test should pin down that a missing or malformed configuration produces one error message and exit code 1.